The painted control art needs a visual polish pass. The knob reads poorly. Its pointer is one dark-grooved white stripe running from near the centre out to the skirt, so the cap and skirt look like a single piece. The black skirt and its grip are also slightly undersized next to the cap. The list arrow paints as an opaque dark tile with hard full-height edges, so it looks pasted onto the value box instead of part of it. The dim amber is also too close to black to read. Make these look like real hardware and sit cleanly together.

The knob frame is built in layers: a black gradient skirt of radius `skirt` with 30 grip ticks, then an aluminium cap of radius `cap`, then a pointer. The pointer is currently one line from radius 3.2 to 11.4, drawn twice, first as a 2.8-wide black at 0.7 alpha and then as a 1.6-wide off-white on top. Since it crosses both the cap and the skirt in the same colour, the two parts read as one surface. On a real knob the pointer is usually an engraved dark line on the metal cap and a painted white line on the skirt. I want that split.

I'll draw the pointer in two parts. Across the cap I draw a near-black 0xff101112 line from radius 2.0 out to `cap - 0.3`, so it stays inside the cap's 0.7-wide outline ellipse. On the skirt I lay a 3.0-wide dark groove from `cap` to `skirt - 0.2`, then the white line from `cap + 0.2` to `skirt - 0.4`. The white is inset at both ends so it sits inside the groove and doesn't spill past the skirt's 0.6-wide black edge. I tie every endpoint except the cap line's 2.0 start to `cap` and `skirt` instead of keeping the hard-coded 3.2 and 11.4. That way the pointer tracks any future size tweak, which I also need because I'm changing both radii now.

I'm growing the skirt from 12.0 to 12.6 and the cap from 8.6 to 8.8, so there is a visible band of skirt for the white mark. The grip ticks currently run from radius 10.0 to 11.7, which falls short of the larger skirt. I'll move them to 10.4–12.3 so they reach near the rim and clear the cap edge. The skirt needs to fit inside the knob image. The frame size and `c` are set elsewhere, so I still need to check that a 12.6 radius plus the outline doesn't clip at the image bounds.

The list arrow currently paints an opaque dark gradient tile, a full-height black separator and a lighter stripe. That means it ignores whatever box it sits on. It is meant to overlay the right end of the value box, under the value text. So I'll make it mostly transparent. The fill becomes a faint white sheen fading from 0.06 alpha to nothing, trimmed by one pixel on the left. The divider stays as a dark 0.8-alpha line plus a 0.12-alpha white highlight, but inset 3 pixels at the top and bottom, so it reads as an engraved divider rather than a tile edge. The arrow triangle itself stays as it is. I'll note in a comment that this image relies on being drawn over the box. Whoever composites it has to draw the value box first, which I should confirm in the drawing code.

I'm raising `amberDim` from 0xff3a2a08 to 0xff4d380c. It stays the same hue family as `amber` but is distinguishable from the dark background. I should check where it's used, probably for unlit segments or labels, so I can be sure a brighter "off" state doesn't look lit.

Testing is mostly visual, but a few things can be pinned. In a rendered knob frame, the pixel at the cap at the pointer angle should be dark, and the pixel at the skirt at the same angle should be near white. Painting at the extreme frames, the skirt shouldn't touch the image edge. For the list arrow, the middle of the image away from the divider and arrow should have low alpha. A golden-image comparison of the strip and the arrow would catch future drift.